When a title contains characters that the CP932 line format cannot hold, and the exact text lives only in the sealed data file, the entry list still shows the converted line text. The list's title column should show the exact title the user typed, as the detail pane and editor now do.

Right now `EntryListModel::data` takes the line for the row, splits it with `splitEntryView`, and decodes the title field with `toQString`. The only source is that CP932 line. When a sealed file stores an entry, `storeEntry` and `storeField` keep the exact UTF-8 in `EntryExtras::exact` whenever converting back from the line field does not reproduce the input. That means the list can show a lossy title while the dialogs, which use `fieldQString`, show the real one.

I'll ask `entryList_.extrasOf(line)` for the row's extras. If there is an exact title, I'll build the QString from it with `fromStdString`. Otherwise I fall back to `entryField(entryList_[line], FieldTitle)`, which reads one field instead of splitting all of them. I can't call `fieldQString` directly because it decodes the whole field, and I still want the `kShown` cap of 1024 applied before decoding. The exact value is UTF-8, so `substr(0, kShown)` can cut through a multibyte character. `fromStdString` should tolerate that, but it needs a check. A test should pin down three cases: a title with an exact value shows that value, a plain title shows the line text, and an unsealed file with no extras behaves as it did before.